The unload test that holds the plugin's capture writer inside a blocked disk write decides whether that writer is still alive by counting threads named after the capture writer. That is fragile. Any other thread with the same name counts too, for example one from a second writer or one left over from earlier in the run. A rename or a shorter name breaks the check. The test should follow the exact thread it caught in the held write, and report whether that thread is still alive. Then the test's pass, fail and progress messages would reflect that writer and nothing else.

Today `unloadWriterThreads` walks /proc/self/task, reads each task's comm file, and counts entries whose first 15 bytes match "Audio Writer Th". The test uses this count in three places. It requires a nonzero count after `plugin.reset()` to prove the writer stayed held. It prints the count in the note after the host closes the library. It waits, for up to 60 of whatever unit `unloadWaitFor` uses, for the count to fall to zero once `unloadHolding` is cleared. All three answer "is some thread with this name alive", but the question the test means to ask is whether the thread we trapped in `write` is still alive. The name is also truncated by the kernel, so the match is a prefix match that could catch unrelated threads. It also depends on a thread name set somewhere outside this file, which the test has no control over.

The interposed `write` already knows when it is trapping a capture-file write. So I record the caller's kernel thread id there, with `syscall(SYS_gettid)`, into an atomic, just before bumping `unloadHeldWrites`. Liveness then becomes a single existence check on /proc/self/task/<tid>, done with `access(..., F_OK)`. I prefer this to keeping the directory walk and filtering by comm, because the id is exact and needs no name at all. It is a "last held" id. If several writes get held, only the most recent thread is tracked. The comment should say so, and for this test that seems acceptable. A zero id means nothing was held, so that case has to report "not alive" rather than probe /proc/self/task/0. Thread ids can be reused after a thread exits. Within the short wait here that is unlikely, but it is a theoretical false "still alive".

I need to check that the file already includes what `syscall`, `SYS_gettid`, `access` and `std::to_string` require. <unistd.h>, <sys/syscall.h> and <string> are probably there, but I should confirm. With the walk gone, the <dirent.h> include and the `strncmp` use may become unused. The note after library close changes from printing a count to saying whether the writer is held in the write or gone.

A test run should show three things. The held-check fails if the writer is never trapped. It passes while the trapped thread sits in `write` after `plugin.reset()`. After `unloadHolding` goes false, the wait ends only because that specific thread has exited, and it does not depend on what other threads share its name.